After a manual ping, the result message names whichever row is selected when the answer arrives, not the machine that was pinged. If the operator selects another row while waiting, the wrong address is shown. If the table empties, a "no selected item" error appears instead of the result. The message should always name the probed machine.

Right now `ping_mahcine_mnu_Click` passes `*probed` to `manualPing`, but the completion callback ignores it. It calls `selectedIp(ListView1)` again when the answer comes back. The answer arrives asynchronously, so the selection can change in between. The operator might click another row, or a check might clear the table. Then the message either blames the wrong machine or shows `noSelectedItem()` and drops the actual ping result. That re-read is the bug, not a safeguard.

The fix is to capture the probed address by value in the lambda, as `address = *probed`. Then both `succeeded` and `failed` use it. I copy the value rather than reference `probed`, because the callback probably outlives the click handler's scope. The empty-selection branch goes away, since nothing is read from the view afterward. The existing comment also needs rewording to match. A test should start a ping, change or clear the selection before the answer arrives, and check that the message contains the originally probed address for both `probe::ok` and failure.